The handler tests use a fixture that fuses the test server with exactly one connected client. Requests, waiting for replies and collecting pushed packets all sit on that single object. Any test that needs a second client has to build and connect a raw client by hand, as the mid-stream disconnect test does. I want the handler tests (map, config, info strings, localization) to use a helper that keeps the server separate from the clients talking to it. Every existing expectation must stay as it is, and later tests should be able to drive several clients the same way.

Today each fixture holds a `kvtest::ServedClient`. It exposes `server()` so the handler can register against it, and `connect()` to bring the pair up. It also offers `ask`, `waitFor`, `take`, `takeWhenQuiet` and `listen` for the one client, plus `client()`, which returns the raw client for calls like `request("mapUpdated", -1)` and `requestOnce`. The frame-collecting helpers therefore belong to the server-plus-one-client object. No second client can get the same treatment. That is why `AClientThatLeavesMidStreamIsDropped` builds its own `leaver` and connects it by hand with `blockingConnect` to the server's TCP port.

I will move all of these tests to `kvtest::ServerAndClients`. The server is brought up with `start()`, and the client's helpers hang off a per-client object reached through `client()`. The test's intent stays the same; only the path changes. `myServed.ask(...)` becomes `myServed.client().ask(...)`, and the same goes for `waitFor`, `take` and `takeWhenQuiet`. Where a test needs the raw connection, it goes through `client().base()`. The old `listen({...})` took a list of names, while the per-client `collect` takes one name, so the two streaming tests loop over their names. I could instead add a second-client accessor to `ServedClient`. That would keep the single-client helpers tied to the server object and leave two ways to talk to clients, so splitting the roles is cleaner.

Ordering matters in two places. First, handlers must still be constructed against `server()` before `start()`. In `start()` of the map fixture and in the per-case loop of `BinaryMapSendsOnlyTheDataItWasBuiltFor`, the handler is created first and then `start()` is asserted. In `InfoLocalization` the info object is a member built from `myServed.server()` during fixture construction, and `start()` runs inside each test. I keep those sequences exactly as they are. Second, collection has to be set up before the request goes out. In `ProcessFileLoadsOnlyANewOrChangedFile` and `AReloadNeverFreesTheMapUnderAStream`, the `collect` calls come before `base().request`/`requestOnce`, as `listen` did. Otherwise the first pushed packet could arrive with nobody collecting it.

The static `streamOf` helper takes the served object by pointer, so its parameter type changes and its two calls go through `client()`. Its loop stays the same: it keeps reading one more frame until it hits a frame with empty data or the wait returns nothing. The same holds for the hand-written loop in the reload test. The `leaver` in the drop test stays a raw client, because it exercises a connection that vanishes mid-stream; only the follow-up `getMapName` moves to `client().ask`.

The config, info-strings and localization tests need the same mechanical rewrite: the include, the member or local type, `connect` to `start`, and `ask` via `client()`. Whether `ServedClient.h` still has users elsewhere, or can be dropped from the build, still needs a look.

No assertion changes, so the existing tests are the check. They should pass unchanged, especially the timing-sensitive ones. `takeWhenQuiet("mapUpdated")` must still come back empty when nothing was reloaded. `take("getMapBinary")` must be empty while the test holds the map lock, and `getMapName` must still be answered during that wait. In `WithoutAMapEveryAnswerIsEmpty`, each map request must still give a single reply frame. That would show that the new collect-then-wait path loses and duplicates no frames compared with the old one.